The converter cannot currently emit a GDAL VRT description of its output. Users want a `--vrt` switch that produces one, so the converted data can be opened directly by GDAL-based tools. The VRT should carry physical values, so `--scale-convention` should be accepted together with `--vrt`. Today that pairing is rejected because the scale check only counts `--html` and `--references` as producers of physical values.

The parser works from a table of getopt long options. Options that have no short letter take ids from the LongOnly enum, which starts at 1000 with help_option and ends with virtual_option. I give the new switch the next id after virtual_option and register it in long_options with no_argument, because it is just a flag. In the switch in parse_command_line it sets o.vrt to true, the same way html_option sets o.html. The Options struct probably needs a new vrt boolean that defaults to false. The code that actually writes the VRT, along with the usage/help text, lives elsewhere and still needs a look.

The post-parse validation rejects options that would have no effect. At present, --scale-convention without --html and without --references fails with a message naming only those two. A VRT will hold the scale and offset needed for physical values, so it has to count as a third consumer. I add !o.vrt to the condition and name --vrt in the message. Tests should check three things. First, --vrt by itself parses and sets vrt. Second, --vrt with --scale-convention=cf is accepted. Third, --scale-convention with none of the three options still fails, and the error text now lists --vrt.